The game window always opens at the game's own 800×600 size. If a player resizes or maximises it, that is lost at the next start. The window's size and maximised state should be kept in game.ini and restored on the next launch. The mouse must still map correctly onto the scaled, letter-boxed picture at whatever size the window ends up.

This file currently holds two unrelated things next to `virtualKeyFor`: the `GameViewport::toGame` mouse mapping and the `letterbox` calculation. The header declares them beside the SDL key mapping. Once window size and maximising persist, the window will routinely differ from 800×600, so the scaling and centring math stops being an input detail. Other code probably needs it without pulling in SDL keycode handling. I'd rather give the viewport code its own `platform/sdl2/view_scale.h` than let this input file grow into the place that owns display geometry. The input header will include the new header, so existing callers of `letterbox` and `GameViewport` still compile unchanged. Here only the definitions go away, and `virtualKeyFor` stays as it is.

The moved code should keep its behaviour. A non-positive window or game size gives a zero viewport, and `toGame` then refuses every point. Points in the bars or outside return false. The aspect ratios are compared with 64-bit cross-multiplication so there is no rounding or overflow. The display side, not this file, now remembers the window width, height and maximised flag and reapplies them. The test should pin three things: a resized size comes back at the next start, a maximised window returns maximised, and un-maximising restores the remembered size rather than the game's default.